While the workshop (atelier) screen is open, the panorama behind it keeps turning, following the mouse or screen edges, which is distracting and wrong for a modal workshop view. It should stand still for as long as the workshop is open and move again once the workshop closes, however it closes, including when setup fails early. There is a related concern: a screen's scripts can close that screen during its update. When that happens, the workshop's update should do no further work on the closed screen.

Right now CAtelierInterface::Create saves the SFX volume, mutes 3D SFX, and builds the interface and the workshop background. Nothing stops the panorama, so the warp keeps reacting to the mouse behind the workshop. CWarpItem has static LockWarp and UnlockWarp calls, and CGameInterface::Reload already calls UnlockWarp. The fix is to lock in Create, before CInterface::Create runs, and unlock in Destroy. Locking first matters because Create can fail and return early, either from CInterface::Create or because there is no root container. The early-return path in Destroy, taken when GetRoot() is null, must still release the lock.

I don't want to call UnlockWarp blindly from both Destroy paths. Destroy can run more than once, and it can run when Create never locked. An unmatched unlock could free a lock that something else holds. So I'll add an m_warpLocked member and a ReleaseWarp helper that unlocks at most once. In the normal path I'll call it after CenterMouse, before the SFX volume is restored.

Separately, CInterface::Update can run scripts that close and destroy this screen. The code after it then calls root->UpdateScrollers() and UpdateTimedText() on a dead object. The same pattern is being applied to other interfaces: a CWatch<CScreen> is taken on this before the update, and the function returns if the watch has cleared. I'll do the same here.

A test should check four things. Opening the workshop locks the warp. Closing it unlocks it. A failed Create followed by Destroy still unlocks. A second Destroy does not unlock a second time. Ideally a test would also close the screen from a script during Update and check that nothing runs afterwards.